When a text input is emptied and then updated, it shows two blanks so it never draws as nothing. If the player then types, the letters land after those blanks, and the blanks are also read back as the player's name. The name a player types into an emptied field should be exactly what they typed, with no leading blanks.

Today CaptureAndTranslateCaption sets an empty value to two spaces. That happens when UpdateAll runs. TakeTyping then feeds the whole value into Input2Value, so typing appends to "  ". Callers such as the game menu read value directly, so PlayerName can come out as blanks, or as blanks followed by letters. I want one place that tells the placeholder apart from real text. So I give the placeholder a name, kEmptyCaption on TGUIobject, and add Typed() on TGUIinput, which returns an empty string when value equals it. TakeTyping then starts from Typed(), and the game menu reads Typed() instead of value. I keep the placeholder in value rather than stop writing it, because drawing relies on a widget never being empty.

The test should work the field step by step. Start it at "Bo" and backspace it to empty with two key presses. Run UpdateAll so the blanks appear, and check that value is the placeholder while Typed() is empty. Then type A and L and expect both value and Typed() to be "al". Lowercase is probably what Input2Value yields for those key codes. Other places that read an input's value may also need a look for the same mix-up.